Case-insensitive matching folds text in two places: the plain folding function and the folded-text index. Each place runs its own Qt upper-case rule, character by character, and keeps its own Latin-1 and ASCII tables. These copies can drift apart, and the per-character lookups are slow. Both paths should produce the same folded units from one shared rule, quickly.

Right now foldCase checks every BMP unit. When the unit is not below the ASCII fast path, it calls QChar::toUpper and keeps the result only if that result does not need surrogates. Surrogate pairs are handled the same way: they are converted to UCS-4, upper-cased, and written back only if the result stays a pair. The folded-text code in the other file does the same work a second time with its own tables and helpers. That means there are two copies of one rule, and a toUpper call on every non-ASCII unit.

My plan is to move the rule into CaseFold.h. It will hold a precomputed 0x10000-entry table of folded units, available through foldedUnits(), plus a foldPair helper for surrogate pairs. Both callers will then use that one source. In foldCase I fetch the table reference once before the loop, index it with the unit for BMP characters, and let foldPair rewrite the high and low units in place. A full table makes the lookup a single load.

The one-for-one length rule still has to hold: a character whose upper case changes its unit count stays as it is, so "ß" never turns into "SS". The ASCII branch of foldCase is left alone.

Tests should check that foldCase and the folded-text output agree across all BMP units and a few astral letters, such as Deseret. They should also cover a lone surrogate and show that the text length never changes.